Large run-length bitmaps are refused outright past 8192 x 8192 pixels, even when the file carries plenty of data. Meanwhile a tiny, cut-off JPEG that declares a huge frame still gets its full pixel buffer allocated. I want one rule for both: refuse a size only when the file's bytes cannot justify it.

Today `RedrawSourceFits` accepts BI_RLE8 and BI_RLE4 sources only when the bit count is 1 to 8 and `width * height <= kMaxRunLengthPixels`. That is a fixed ceiling that ignores how many bytes back the image. The BMP reader applies the same ceiling. The JPEG reader checks only the base-image limit, even though libjpeg fills a truncated file in grey. Now that the shared header has `PixelsJustified`, I'll use it in all three places. It allows anything up to 8192 x 8192 pixels, and beyond that requires one file byte for every 2048 pixels. It also rejects non-positive dimensions and dimensions past INT32_MAX, which the old multiplication never checked.

In the redraw check, `pixelBytes` can be `static_cast<std::size_t>(-1)`, which I read as "size unknown". I map that to 0 bytes, so an unknown size falls back to the old 8192 x 8192 ceiling rather than being trusted. The BI_RGB path is unchanged. Tests should show two things. A 9000 x 9000 JPEG header on a few-kilobyte file fails without any allocation of 1 << 24 bytes or more. An RLE bitmap past the ceiling is accepted only when the file holds enough bytes.